Saving a match and deleting one are two halves of the same domain, but they live apart: saving is in one folder and namespace, deleting in another. Every caller, whether the add-match form, league and team deletion, the tests or the save-loop tool, has to know both homes. Please bring them together under one match module so callers include and call them the same way. While these callers are being touched, the many "how many rows" checks that each dig the count out of a result set by hand should read one consistent, simple way. Behaviour must not change.

Today the add-match form pulls in OttelunTallennus.h as a neighbouring header and calls match_entry::OttelunTiedot, match_entry::TallennaOttelu, match_entry::SaveResult and match_entry::SaveOutcome. League and team deletion instead call matches::PoistaOttelu from matches/OttelunPoisto.h. The save and delete tests and the save_loop tool include both. Two namespaces for one concept is the whole problem, and it shows most in the delete tests: they need a using line from each namespace just to save a match and then remove it. I am putting both under ottelut, with the headers at ottelut/OttelunTallennus.h and ottelut/OttelunPoisto.h. The form's include therefore becomes a path-qualified one, sorted in with the other folder includes.

Renaming the namespace is purely mechanical. In cmdLisaa_Click the struct fill, the TallennaOttelu call, the SaveResult::failed fallback in the DbError catch, and the Written comparison all switch to ottelut. Nothing about what gets stored changes. The comment that a failed save keeps the entry for another try still holds, because the control flow is the same. I am not keeping alias namespaces for the old names. They would let stale callers compile silently and defeat the point. Every user has to be updated: LiigaKanta, JoukkueetKanta, the statistics test helper, the save/delete tests including their Q_DECLARE_METATYPE and the kCounterCount/counterColumn uses, and save_loop. Anything else still naming match_entry or matches needs a search before I'm done.

The count checks are the second thread. In TaytaLiigat and TaytaJoukkueet the form reads query(...).rows.value(0).value(0).toLongLong(). LiigaKanta and JoukkueetKanta write the same thing with an explicit isEmpty guard, and each place does it a bit differently. I am routing them all through the connection's scalar(...) and calling toInt64(), or toInt32() where LaskeJoukkueet returns int. That gives one obvious way to ask for a single value. Leaving each site to hand-roll its own row access is what produced the inconsistency in the first place.

The edge case I have to respect is the empty result. Both old forms yield 0 when no row comes back: one through the default QVariant, the other through the isEmpty check. COUNT(*) always returns one row, but I still need to check that scalar and its toInt64/toInt32 give 0 rather than throwing when the result is empty or NULL. Otherwise lkm == 0, which gates the "no leagues" and "no teams" messages and the mbEiLiigoja flag, could behave differently. The comparisons themselves (== 0, > 0) stay exactly as they are.

For tests, the existing save and delete suites should build and pass with only namespace and include edits. That pins down that the move changed no behaviour: outcomes, counter columns and baseline updates all stay the same. A targeted check of liigojenMaara, LaskeJoukkueet and NimiOnKaytossa on an empty table versus a populated one would confirm that the scalar path reports 0 and positive counts the same as before.